Each console page has a separate "Games Table" tab that shows the games list as a sortable, filterable table. It sits apart from "My Stats", even though both show the same list and both update only when their tab is in front. Drop the extra tab and show the table on the "My Stats" tab, below the figures and lists.

Right now TablePanel takes the QTabWidget and builds its own page with addPanelPage under the caption "Games Table". It keeps the page's parent as tabViewTable and watches that widget with an event filter, so it refreshes only when its tab is in front. Its body is made with makeControl using the "fraStats" placement and then renamed "fraTable". I want the table on the stats tab instead. So the constructor should take the tab page it is shown on, store it as tabViewTable, and keep installing the event filter there. The show-only-when-in-front rule then follows the stats tab. It should also build a bare fraTable widget and expose it, and let the owner place it.

I'm choosing this over having TablePanel reach into StatsPanel's layout, because that keeps the two panels separate. ConsolePage passes m_stats->tabViewStats and hands fraTable to a new StatsPanel::placeBelow, which puts it across the grid's third row and lets that row stretch. The accessible name needs a new wording, since "Games Table" no longer names a tab. The QTabWidget forward declaration and the PanelParts include can go. The tab-caption test should now expect five tabs, ending at "Wishlist".